When the host asks for monitoring to be switched on and then, while the worker thread is still busy switching it on, asks for it off, the device can end up on, or the "off" can be dropped. The device should always end with the host's last request, whichever thread finishes last.

Today `MonitorSwitches` only remembers what was last sent, in `m_On`. `Set` waits for any send under way, then sends its own `on` if it differs from `m_On`, and `Is` reports the last sent value. When two requests run on different threads, each carries its own value, so the one that takes the lock last wins, and that can be the older "on". A caller that dedupes with `Is` while a send is still pending probably compares against a stale value. The fix is to record the newest requested value separately, in `m_Wanted`, and have whichever thread sends read that field under the lock instead of using its own argument. Then run order stops mattering. `Want` records a request and says whether it changed anything, so a caller can skip queuing redundant work. `SetWanted` sends whatever is newest. `Set` becomes "want, then send", and `Is` goes away in favour of `Want`.

`SendBothOff` must also clear `m_Wanted`. Otherwise a later `SetWanted` would resend a stale "on". Once closed, nothing is sent, as before. The callers that used `Is` still need to be checked and moved to `Want`/`SetWanted`. A test should hold the worker inside the "on" send, ask for off, let the worker go, and expect the device to receive enable 1 and then enable 0.